The macro data-operation commands talk straight to the user. They call the platform's Alert to show an outcome, and they reach a global alert-backed question object whenever an operation asks something mid-way, such as whether to sort an unsorted buffer. A headless or test run therefore pops message boxes or needs them scripted, and the run never learns what the operation came to. Outcomes and questions should go to the run's host, which decides how the user sees them. Warnings should count toward the run's result. Calc's outcome is silently dropped today and should not be.

Today the commands in this file hand every Outcome that a document or buffer operation returns to Alert::show. forEachBuffer does this for any op whose return type is Outcome, and doFg and doBcalc call it directly. The operations that can ask something mid-way get their answers from questions(), which returns AlertQuestions::instance(), a process-wide singleton tied to message boxes. So this layer decides by itself that the user is told through alerts. The run also never sees the outcome, so a warning or failure from, say, fft or calcint does not count against it.

The host interface is becoming the single place that tells and asks the user. It gains present, ask, askText, beep and questions. Manager implements these with Alert and AlertQuestions, and the bench host prints to stderr and answers every question with "go on". The macro also gets received(outcome), which counts the outcome and forwards it to the host's present. The file commands are moving to m.received too. Here I swap each Alert::show for m.received, and make questions take the Macro so it can return m.M->questions(). I then drop the includes for AlertQuestions and platform/Alert and include model/Questions instead.

One alternative is to keep a global question object that the application swaps out for tests. That would keep the dependency hidden and still keep the outcome away from the run, so I route through the macro. The case without a host needs a decision, because m.M can be null. I return a local Nobody whose answers are all false, which cancels the operation. I prefer that to guessing "yes" on someone's behalf. The bench host chooses "go on" explicitly because it wants to exercise the work. doFg and doBcalc call received with no host check, so whether received copes with a null host still needs a look in Macro. The file-command side does not guard m.M everywhere: doBinaryimport calls m.M->questions() with no check.

doCalc currently discards the return value of DataBuffer::calc. If calc returns an Outcome, returning it from the lambda is enough: the `if constexpr` test in forEachBuffer sees the Outcome type and routes it through received. The lambdas that return void, such as linBg and setXDoubleValueAt, still take the plain call branch. The integrate lambda ignored its Macro parameter. It now has to name it so it can pass questions(m).

The comment above forEachBuffer still holds: a question or a presented outcome can run the event loop, the document can close, and the set is rechecked before each step. I reword it only to say that the event loop may now run through a question as well as an alert. The header comment changes to say that results go to the run, which passes them to the host.

A test with a scripted host should pin down three things. A buffer operation that returns a warning or failure reaches present once and counts in the run's tally. A calc whose expression fails is now counted. With a host whose questions say no, an operation on an unsorted buffer is cancelled rather than prompting. Where the commands can run without a host, the all-false answers should cancel, and no alert should be shown in any of these cases.